The detector simulator can record the commands it receives to a log file, but it has no way to save a record of the events it emits. I want an option to write an event log to a named file, so that test runs can be checked afterwards.

Today main handles an optional command log. If options.commandLog is non-empty, it opens the file for writing and reports failure through perror with a "detector-sim: " prefix, then returns 1. It passes the handle into sim::Simulator alongside the PtyEndpoint and gStop, and closes it once Run returns. Nothing equivalent exists for events. SimOptions is getting an eventLog string, and it is probably filled by the option parser, which still needs a look. I'll mirror the command-log handling exactly. I open the event log with "w" only when the path is non-empty, fail early with the same message style before InstallSignals and before the pty is set up, and close it after Run.

The Simulator constructor now takes the extra FILE* (it may be null), so that class has to change too. It must also check for null before writing. A test should confirm that an unwritable path makes the program exit with 1. It should also confirm that a run with an event log produces a file holding the emitted events, and that omitting the option leaves behaviour unchanged.